Today the upload code can only store, read or delete service passwords through the desktop's Secret Service. Tests therefore have no way to check how uploads behave when a password is found, missing, refused, or slow to arrive. Tests need to be able to put a keyring of their own in place of the real one, and going back to program-start state should bring back the desktop keyring.

At the moment the secrets code in the other file holds a free-standing `KeyringAnswer` enum and a `runJob` helper. The helper starts a QtKeychain job, parks the fiber on a semaphore until the job finishes or a `QTimer` bound of the keyring timeout passes, and maps the QtKeychain error to Done, NotFound, Refused or NoService. Every read, write and delete goes straight through QtKeychain, so a test reaches the real session bus. The best a test can do is start a private bus where nothing answers. That exercises NoService and nothing else.

I'll declare an abstract `Keyring` inside `ServiceSecrets` with read, write and remove, each returning the moved `Answer` enum. I'll keep the QtKeychain path as a `DesktopKeyring` that wraps the old job runner, and store the current keyring in `m_keyring`. `setKeyring` lets a test install its own, and `reset()` returns to the desktop keyring. I'm choosing an interface over a test flag inside `runJob` because it lets a fake hold its answers while yielding the fiber. That reproduces the real round-trip parking that uploads wait on through `m_loaded`. The places that called `runJob` need to go through `m_keyring` instead. Tests should pin down found, not-found, refused and held answers, and that `reset()` restores the desktop keyring.